The rollover test checks that the log holds the "After" entry, but it reads the log a second time after the file loop and uses that result without checking the read worked. A failed read should fail the test cleanly, and the text check should use the same copy that was compared with the server.

Right now the loop reads each file from the shop with `records::read_whole`, asserts the read worked, and compares it with the same file under the "-server" folder. After the loop, the test reads `records::files::kLog` again into `log` and dereferences it with no `ASSERT_TRUE`. If that read fails, the test hits undefined behaviour instead of reporting a failure. It also checks a different buffer from the one it just compared. I could add an assert after the second read, but that keeps a read that isn't needed. It is cleaner to run the search inside the loop when `file == records::files::kLog`, using the already-asserted `copy`.

The needle stays the same: 10 bytes spelling "After" with a zero byte after each letter. There is one edge case. If `kLog` were not in the list of files the loop walks, the check would quietly stop running, so I need to confirm the list includes it.

The test should then pin down two things. The log copy matches the server's copy, and that same copy contains the post-rollover entry. `close_day_once` now returns early on `!shared` instead of `!shop.remote()`, so this test should still pass with that behaviour.